When one replication is reported by two start events a couple of seconds apart, and the first falls just before the start date, CompileRawEventResult skips the first but records the second as a new replication. That counts a run that began before the period. A start event within 5 seconds of an earlier one for the same partner should be treated as the same replication, even when the earlier one is out of range.

Today CompileRawEventResult fills `known` only from records already in *rawList and from records it adds itself. It drops any event earlier than *startDate before it even looks up the partner. So a 07:59:59 start for srv6 leaves nothing behind, and the 08:00:01 start for srv6 passes the ±5-second duplicate check and becomes a raw record. I want the early events to count in the duplicate check without being inserted. For that, `known` has to hold start times (VxTimeDate) rather than replResult pointers, because an early event has no record. The partner check moves before the date check, so an early event with no partner is still skipped with the trace line. Early events then go into `known` under the lowered partner name with timeKey(when).

Case-insensitive matching keeps working because names are lowered. The header comment needs to say this too. In the test I'm adding a pre-start srv6 event plus one 2 seconds later. srv6 must not appear in the output, and the existing srv3 and srv5 expectations stay as they are.